The help window's contexts section has no anchor for help context 520. The main window can only open help at the contexts it has entries for, so asking for help at context 520 has nothing to land on. The help document should gain a section for context 520 alongside the existing ones.

The MainWindow test HelpShowsTheContextsSectionInItsOwnWindow opens the help HTML and checks that it contains an id="help-N" anchor for each context in a fixed list. That list runs 100, 150, 500, 550, 600, and on up to 1500, plus a "home" anchor. It has no 520, so a help request for context 520 probably has no anchor to scroll to. The real fix lives outside this test. It needs a new section with id="help-520" in the help HTML resource, and probably an entry wherever the application maps its help contexts. Those pieces still need a look to confirm how the mapping is done.

In the test itself, I only need to insert 520 into the context list between 500 and 550, keeping the list in ascending order to match the others. This pins down that the anchor exists with the exact id format the existing loop builds through arg(context). Because the loop streams the context number on failure, a missing 520 section will be reported clearly. I'm extending the existing list rather than adding a separate assertion, so every context anchor is checked the same way.